The fast kernel decides, per coefficient, which sums it accumulates and which passes it fuses. That decision is kept private to the kernel, so the per-coefficient description in the analysis header says nothing about it. Anyone checking or documenting a coefficient has to read kernel internals to learn how it is computed. Separately, the function that decides whether the D=1-S conversion question is offered is named as if it classified similarity coefficients, while it really answers a dialogue question. I want the kernel's recipe visible as part of each coefficient's description. I also want that function's name to say what it decides.

Right now `run_pairs` gets a `detail::Plan` from `detail::plan_of(prepared.number)`. It switches to `detail::Recipe::count` when no values are wanted, or when the recipe is constant and counts are requested. It short-circuits when the table has no variables or the recipe is constant. The recipe enum, with its constant, general, gower, canberra, divergence, hellinger, kulczynski, chi-square, renkonen, covariance, correlation, presence/absence and count variants, lives in `detail`. The set of general sums a formula reads is private too. The public `Coefficient` struct records statistics, diagonal, scaling and layout, but not how the kernel will compute it.

I plan to move `Recipe`, the `GeneralSum` bit flags and `Plan` into `tessora::analysis` in the header, next to `Statistics`, and give `Coefficient` a `plan` member. I'll keep `plan_of` in `detail` for now, so `run_pairs` changes only in dropping the `detail::` qualifier on the types. The other option is to leave the types private and have tests call `plan_of` directly. But then the recipe sits apart from the rest of the per-coefficient facts, and nothing ties the two together. Carrying it on `Coefficient` means one table states everything about a coefficient. The comments on each recipe document which sums it forms and which passes it fuses. `Plan::sums` defaults to 0, and only `Recipe::general` reads it. Every other recipe leaves those bits unused.

I'll also rename `is_similarity` to `asks_conversion`. The old name reads like a property of the coefficient. What it actually does is decide whether the dialogue offers conversion (diagonal 1: 4, 5, 7, 19, 21 and 24 up). The new name fits alongside `asks_scaling` and `asks_layout`. The call in `write_matrix_file` has to follow, and I still need to search for any other callers. Wherever the coefficient table is built also needs filling in for the new `plan` field. I'll check whether aggregate initialisation elsewhere breaks because of the added member.

Tests should pin down, for every coefficient number, that the `plan` stored on `Coefficient` matches what `detail::plan_of` returns. For general recipes that includes the exact sum bits. They should check that `asks_conversion` is true exactly for the diagonal-1 set. They should also confirm that the count override in `run_pairs` still applies when values are not wanted, and when a constant recipe meets a request for counts.